Merging two copies of the settings file is slow when the results section holds many matches. Most of the cost is in the results, and each result is parsed several times for every merge, even when it is a plain record exactly as the program writes it. Merges should become noticeably faster on large results sections. The outcome must not change: the same entries are written, the same conflicts are raised, and the same count of results taken from the other side is reported. This matters because merges run often, and users wait on them.

Each entry in the merge goes through `meaning`. For the results section, `meaning` calls `MatchRecord::fromText` and rebuilds a trimmed record. In `merge`, a results entry has `meaning` computed for theirs, mine and base. It is then computed again for the chosen text, and once more for the start side's text through `textOf(startValues, id)`. That is five parses per result, and every section check also builds a folded copy of the section name through `folded()` before comparing it with `ResultsSection`. With a large results section, this repeated work is where the time goes.

First I want to stop recomputing what is already known. The chosen text is always either `t` or `m`, so I track a boolean `fromMine` instead of a `chosen` optional and take its meaning from `tm` or `mm`. The start side is mine when `intoMine` and theirs otherwise, so its meaning is `mm` or `tm`, with no new parse. This assumes `startValues` is the value map of the file being written into, which I need to confirm where it is set. The base meaning is only needed when `tm` and `mm` differ, so I compute it lazily inside the conditions and not up front. In that branch it can still be computed twice, but that only happens when the two sides disagree, and such entries are rare. The stored text still comes from `storedText` over `m` or `t`, so what gets written does not change.

Second, I add a cheap path in `meaning` for records that are already in canonical form. These have no leading '|' (so the home team is present), exactly seven separators (eight fields), and no whitespace anywhere. Trimming such a record changes nothing, so I can return it as it is. The risk is that the rest of `meaning`, after `fromText`, may do more than trim fields, for example normalise some field. I need to read that part and `MatchRecord`'s text form to be sure that a record passing the check comes back byte-identical. If it does not, the fast path would change which conflicts are seen. Text that fails the check still takes the full parse.

Third, section tests become `isResults`, a direct case-insensitive comparison with `ResultsSection`. This avoids allocating a folded copy per entry. I should check that `folded()` does nothing beyond case folding that section names rely on. If it also trims or normalises in some other way, the two tests would disagree. In the sender-sections branch I put `!isResults` first, so results entries skip the `folded()` lookup in `SenderSections` altogether. This is only correct if the results section is not meant to take the sender path, which the existing handling of results below it suggests, but I will confirm it against `SenderSections`.

Edge cases: a results value that is missing or blank still gives nullopt before the fast path. A record with spaces around its fields, or with fewer or more fields, falls through to `fromText` as before. A record whose home team is empty starts with '|', so it is rejected by the fast path and then discarded by `record.isEmpty()`. `storedText` still writes `MatchRecord::EmptyText` for an absent result.

Tests should compare merges before and after on the same inputs in both directions of `intoMine`. They should cover plain records, padded records, records without a home team, blank values, sections written in different case, and sender sections. The tests need to pin down the exact bytes written, the conflicts and undecided lists, and `resultsFromOthers`. Then I can time a merge over a large results section.